In the time sheet, the context menu opens only with a right-click. Pressing the keyboard's menu key or Shift+F10 while the sheet grid has focus does nothing useful, and the system's keyboard request for a context menu is also ignored. Keyboard users therefore cannot reach the sheet menu. These keys should open the same sheet menu, placed at the current cell and kept inside the visible grid. While a cell is being edited, the keys should keep their meaning in the editor, whose own menu holds cut and paste.

Today the frame's eventFilter watches only the grid's viewport. It catches a right mouse press there, hands it to sgTimeSheetMouseDown with the local and global positions, and swallows the event. Nothing watches the grid widget itself, so key presses and keyboard-originated QContextMenuEvents reach the grid untouched and the sheet menu never appears. To fix this I also install the frame as a filter on FGrid, next to the viewport filter in the constructor, and remove it in the destructor with the other teardown.

In the filter I accept three triggers: Key_Menu with no modifiers, Key_F10 with exactly Shift, and a ContextMenu event whose reason is Keyboard. The last matters because on some platforms the menu key arrives as a context-menu request rather than a key press. Mouse-reason context menus are left alone, since right-clicks are already handled on the viewport. I check FGrid->hasFocus() so that keys typed into an open cell editor do not trigger the sheet menu. The editor has focus then, and its own menu with cut and paste should win. A shortcut or QAction would be simpler, but it would fire in the editor too and would not catch the keyboard context-menu event, so the filter fits better.

The menu needs a position, and no mouse position is available. I add a small helper that scrolls the current cell into view with ScrollIntoView. It then takes the centre of CellRect(col, row) and clamps it into the viewport rect with std::clamp. This keeps the point on screen for a cell that is wider than the view or only partly shown. The point is mapped to global coordinates and passed to Host().PopupSheetMenu, the host call I expect the right-click path also leads to. That needs a look.

A test should select a cell, clear the host's record of popups, and fire each trigger in turn: the menu key, Shift+F10, and a Keyboard QContextMenuEvent sent to the focus widget. Each time it should expect one popup at the mapped centre of the current cell. It should also check a cell that has been scrolled off the view, and that inside the cell editor none of these triggers opens the sheet menu.